The three functions that save a single setting are named StoreLanguageSetting, StoreSoundModeSetting and StoreOctaveSetting. The trailing "Setting" adds nothing, because these functions already sit beside the settings store. The names should be shorter: StoreLanguage, StoreSoundMode and StoreOctave. Behaviour must not change. Every caller and test has to keep compiling and passing under the new names.

Each of the three store functions does one thing. It calls store.WriteText with its value name and the fixed text for the chosen value. The header comment notes that a failed write is dropped silently and the choice stays in effect for that run. The only problem is naming. "Setting" repeats what the SettingsStore parameter already says, and the calls read heavily in the tests. I rename the declarations in the header and the definitions in the source and leave their bodies exactly as they are. I keep the read side, ReadLanguageSetting and ReadOctaveSetting, as it is for now. That leaves the naming asymmetric, and I may want to revisit it later.

No behaviour changes, so the existing tests are the check. The settings-rules tests still need to show the exact sequence of writes, such as {"Midi","GeenMidi"}, {"Taal","Nederlands"} and {"Octaaf","Hoog"}. They also need to show that writes made while failing leave the earlier value in place, for example Frans still reads back as French. The QSettingsStore tests cover the garbage-file rewrite and the silent store below a blocked path. I update only their call sites. Other callers, probably in the UI code, still need a search so the build doesn't break.